The start-up scan stops reading a journal once its last line is a "closed" mark. A mark copied from another journal, or appended to this one, fools it, so a journal with work left can be skipped. A journal should only count as closed when the mark is its own.

Right now `endsClosed` reads the 64-byte tail and takes the last line. It accepts any one-field "closed" record, so nothing ties the mark to the file it sits in. The other side of this work has the mark carry the byte offset where it begins. The scan then checks that offset against `fileSize` minus the length of the mark's line. For that, the writer here must always know the file's size, which is where the next record begins. Calling stat before each mark would cost extra I/O on every close. Keeping an `m_size` counter is cheaper: it advances by each line's length plus the CR LF that every line ends with.

When an existing journal is resumed, the counter probably has to start from its byte size at read time. So `JournalFile` gets a `size` field, filled from the text `readJournal` loaded, and the writer's setup still needs a look to seed `m_size` from it. If the counter drifts, marks are merely distrusted and the journal is read whole. That is slower but correct. Old one-field marks get the same treatment, and `applyRecord` still accepts either form. Tests should cover a correct offset being skipped, a wrong or missing offset being read whole, and a mark copied from another journal. They should also check that a resumed journal's mark lands on the right offset.